Each word-editing dialog carries its own copy of the helper that turns a language code into the "Беларуская мова" / "Русский язык" label. These are the new-translation, select-translation, word-kind and article editors. The copies can drift apart from each other. The dialogs and their controls also have no stable object names, so automated UI tests cannot find the word field, the variant group or the "ў-у" checkbox except by position or text. I want every dialog to take the language label from one shared place, and the key windows and controls to be findable by name. Scripted tests of the editing path depend on this.

Right now this file has its own LanguageName in the anonymous namespace. It returns a QString for the Belarusian or Russian label. TfrmNewTrans puts it on a label, and SelectExistingTranslation joins it with KindName into one line. The same function exists word for word in the word-kind dialog and in TfrmSlovo. KindName, next to it, already comes from shared code as a cp1251 std::string that callers pass through FromCp1251.

The fix is to delete the local copies and call one shared LanguageName. I want it to follow KindName's pattern, returning cp1251 text, so every call site becomes FromCp1251(LanguageName(lang)). I could keep a QString-returning helper in a shared header instead. But the language and kind names belong together, and keeping both in the same encoding and the same module avoids two conventions for related strings. I still need to check that the shared LanguageName exists with that signature and is visible to this file through its includes. If it isn't, the build fails here and in the other dialogs. The concatenation in SelectExistingTranslation has to convert each part separately before joining with ", ".

The second need is object names. QDialog windows need names that tests can look up: TfrmNewTrans, and TfrmSelTrans for the local dialog in SelectExistingTranslation. The controls a script touches need names too. Here that means edtWord, the variant QGroupBox as rgVariants, and the auto-U checkbox as cbAutoU. The group box gets the name rather than the QButtonGroup, because the button group is not a widget and findChild on widgets won't reach it. I'll use the same names in the word-kind and declension dialogs so a test helper can treat them the same way, for example cbAutoU in both.

Edge cases are small. The cbAutoU checkbox is hidden for Russian targets but should still be named. The variant group is hidden when there is at most one suggestion, and its name should not depend on that. Text behaviour should stay the same: the label must read exactly as before after decoding, which only holds if the shared strings are correct in cp1251.

A test should open each dialog, find it by object name, and check that edtWord, rgVariants and cbAutoU resolve. It should also check that the language label shows the expected Cyrillic text for both languages. The existing word-editing path test compares the Orfor.kmr message by its start. That message probably now comes with a different prefix or path in front of the file name, so the test should match with contains on the quoted file name and "не обнаружен" rather than startsWith.